The order-reversal screen ("ESTORNO DE PEDIDOS") mishandles F1. Every key, F1 included, first goes to the shared form key handler, and only then is F1 checked to open help topic 38. So F1 can be consumed or acted on twice instead of simply opening help. F1 should open that help topic and nothing else, while every other key keeps its usual handling. Separately, this screen and the other order screens each hand-build the same title panel and read-only data fields. They should be built the same shared way so they cannot drift apart.

In TFormEstPed::FormKeyDown, TeclaForm(&DsPV, Key, nullptr, this) runs unconditionally before the VK_F1 test. TeclaForm gets Key by reference and probably acts on or changes some keys. Either it does something of its own with F1, or it alters Key so the help check afterwards never matches. The clean fix is to test VK_F1 first, call Application().HelpContext(38) in that case, and send every other key to TeclaForm. I prefer this to resetting Key after TeclaForm, which would still let TeclaForm act on F1. A test should pin down two things: F1 on this form opens help context 38 without reaching TeclaForm, and keys like Esc or Enter still reach TeclaForm with DsPV.

The rest of the change is about the sibling order screens (manutenção de volumes, confirmar separação, transporte, qtde de pedidos, corte). Each builds a TPanel named PanelTitulo, aligned alTop with height 30, and the volumes and separação screens create TDBEdits by setting name, bounds (height 22), data source, field and read-only. I am moving these into shared helpers in sales/orders/TelasRetaguarda.h, kv::PainelTituloPedido and kv::CampoPedido. Here, exibe keeps its label placement and calls CampoPedido at x 100 with the caller's y and width. The field stays read-only because no editable flag is passed.

Edge cases: the helper has to keep the same object names (PanelTitulo, the edit names) because other code may look controls up by name. The volumes screen's editable field used to get TCompCtrl digit filtering, so the helper's editable path needs a look to confirm it still restricts input to digits. Once nothing here builds those controls directly, the includes this file no longer needs should be checked as well.